Two problems come up when a batch runs over several inputs. First, a Ctrl‑C or SIGTERM passed to a run that has only just been spawned can kill it outright instead of letting it stop cleanly, because it may arrive before the run has set up its handlers. Second, an epub batch with more than one job fails or stalls, because every book goes into the one output folder and each run holds that folder for its whole length. The wanted outcome is that stops behave the same for every run, and that epub batches work whatever -j says. The -j help text should also say that books are written one at a time.

Batch::start spawns each run with posix_spawn in its own process group, and the batch passes stop signals on to its runs. A run only gets its SIGINT/SIGTERM handlers once it reaches catchStopSignals(). Any stop that lands before that point takes the default action and ends the run without cleanup. Installing handlers earlier inside the child is not possible, so I will have the spawn attributes start the child with SIGINT and SIGTERM blocked. I will add POSIX_SPAWN_SETSIGMASK next to SETPGROUP. catchStopSignals() then unblocks both after calling sigaction, so a pending stop is delivered to the handler. The unblock belongs after the handlers are in place, not before. A run started some other way just unblocks signals that were never blocked, which does no harm. The blocked mask also carries through exec, which is exactly why the unblock is needed.

For jobs, runBatch currently uses o.jobs when it is above zero and the core count otherwise. The epub runs all share one folder under FolderLock, so running them in parallel only makes them contend for it. I will force jobs to 1 when o.command is Command::Epub and leave split unchanged. I will also add that note to the -j help text.

Tests should check two things. A SIGINT sent right after a run is spawned should still end with a clean stop. An epub batch given -j 4 should produce every book without lock failures.